The saturation loop that works through the deduction queue is bound by memory. The existential rule still reaches into the filler concept just to learn its id, which is a cache miss per item. Classification should take less time, with the same results.

In applyExistentialRule I already have `parts`, the ExistentialParts for the existential, and it holds the role and the filler pointer. The code then reads `filler->id` three times: twice to bound-check and size fillersAbove, and once to index fillersAbove in the loop branch. Each read follows the pointer into the filler concept, which probably sits in a cold cache line. The parts record is getting a `fillerId` field, filled where existentialParts entries are written, and obtainExistential, addRelated and findRelated are moving to the id as well. Here I read `parts.fillerId` once into a local and use it for both the size check and the indexing.

The filler pointer stays in the record because obtainExistential still needs it to make a new ExistentialRestr. Every place that writes existentialParts has to set fillerId, and I still need to check the writers other than obtainExistential. Otherwise a stale id would silently index the wrong fillersAbove entry. A test should compare the classification output before and after the change.